The line reader check becomes very slow on inputs placed behind a long first line near the 64 KiB buffer boundary. The second, piecewise read of that input asks for pieces of only a few characters. Each piece seems to cost a scan of the buffer, so the run time grows badly. The piece size for each run should fit its input, so the boundary case stays fast while the short-input case still uses tiny pieces.

Today `check_reading` works out its own piece size as `1 + data.size() % 7`, so every piecewise read asks for 1 to 7 characters at a time. `check_line_reader` calls it twice: once on the raw data, and again, if that passes and the data is not empty, with roughly 64 KiB of 'x' in front so the input lands across the reader's refill boundary. In that second call the same tiny pieces cut a line of about 65 thousand characters into thousands of reads. If each read scans the buffer, as I believe it does, the cost is roughly quadratic in that long line. That is far too slow for a check that probably runs over many inputs.

I'll make the piece size a parameter of `check_reading` and have the caller choose it. The plain call keeps `1 + data.size() % 7`, so short inputs still get split at awkward points. The boundary call uses `200 + data.size() % 64`, which means a few hundred reads across the long line instead of thousands, while still varying with the input. A single global larger piece would weaken the short case, which is why the caller decides. The comment in `check_reading` should stop promising "a few characters". The lines shown contain no other callers of `check_reading`, but I should search the project before changing its signature.